The firmware-version decoder for the NVM image word depends on bare shift and mask numbers that do not say what they mean. The layout where bits 11-8 are clear and the minor comes from bits 7-0 has no test. That branch should be checked, and the meaning of the numbers should be easy to read.

ReadImageVersion reads GAVRA_NVM_VERSION, takes the major from the top nibble, then tests bits 11-8. If they are zero, the minor is bits 7-0; otherwise it is bits 11-4. It then treats the minor as two BCD digits. The same bare 12, 8, 0xF and 0xFF also appear in the etrack validity check and the older type-25 path, and the SPI read/write paths compare address_bits against a literal 8. I want to replace these with named constants and keep the behaviour exactly as it is. The risk is that I get a shift or mask wrong along the way, and today only the long-minor branch is covered, probably through the 0x1234 value already in the test.

So the test should set word 0x05 to 0x2012 and expect major 2 and minor 12. That value has bits 11-8 clear, so it exercises the short branch and the BCD conversion (0x12 gives 12). Afterwards I restore 0x1234 so the later older-layout assertions in the same test still see the value they expect.